Two actions on the main page do nothing today. Asking the device list to blink a scanner is ignored, and the Network Settings toolbar button is not handled. Blinking should make the chosen scanner visibly flash without changing which device is shown and connected. Network Settings should open the network dialog for the connected device.

The device list already emits deviceBlink, but nothing on the main page listens for it. OnDeviceClicked updates the buttons from device_info and keeps no record of which device is shown. A blink has to talk to a scanner that may not be the shown one. So I keep the last-clicked device in m_shownId and m_shownInfo, which lets the page return to it once the blink's connection closes. The blink queries illumination, cycles it, restores it, and then pulses the trigger. If the query is refused it sends only the trigger pulse. Each command waits at most the reply time-out, with a short gap between commands. When the info carries "Supp Blink Notify", no connection is opened at all.

Tests should pin down:
- the exact payload order in both the answered and the refused case;
- a gap of at least 20 ms between commands;
- that the connection count returns to zero;
- that the shown device stays current, USB stays enabled and the panel stays MainPanel;
- that the notify path, with either value, opens no link and sends no commands.

Network Settings gets a plain openNetworkSettings helper that reads the values from m_connector. If "Ip Address" is empty it falls back to the NET* keys. I do not route it through connectToEdit's edit modes. It only needs a dialog on the existing connection.